Connection handles ignore threads. current() hands back whichever connection happens to be first in the table, so a second thread calling MQCONN can be given another thread's handle. A handle connected without handle sharing can also be used or disconnected from any thread, although MQ ties such a handle to the thread that made it. Fork is also fragile: a fork taken while another thread is inside an MQI call can leave the child with a held call lock, and the child can end up closing or rolling back the parent's connections. The wanted outcome is that non-shared handles belong to their own thread, and that forked children leave the parent's state alone.

Right now the table records only the owning process for each entry, using getpid(). current() returns connections_.begin()->first whenever the table is not empty, and connection() and remove() look a handle up with no regard to the calling thread. In practice any thread sees every connection in the process. An implicit connect on a new thread can pick up some other thread's connection. A handle that was never meant to be shared can be used or disconnected from anywhere.

I want each entry to carry a thread mark as well. add() will take the sharing mode. For a non-shared connection I store the caller's threadMark(). For a shared one I store zero, meaning any thread. current() then returns only a connection bound to the calling thread, or MQHC_UNUSABLE_HCONN. Lookups go through a single share() that refuses a thread-bound entry from a foreign thread. connection() and remove() both build on it, so a foreign thread also cannot disconnect a handle it does not own. Entries become shared_ptr. A caller that is working on a shared connection then keeps it alive even if another thread removes it from the table meanwhile. For the same reason, remove() returns the shared pointer rather than moving a unique_ptr out.

For process identity I plan to use processMark() in place of getpid(). Both the handle table and Connection itself can then agree on what "made here" means. This matters because pid values can be reused. forgetOtherProcesses() stays the same in spirit: it parks foreign entries in a deliberately leaked vector and never destroys them. The comment about releasing the parent's input holds goes, because Connection's destructor now guards that case itself through belongsHere(). In a child it stows the store, the owner lock and the open queues, and it clears each queue's owner.

The call lock is the other fork hazard. If one thread holds it and another thread forks, the child inherits a locked mutex that nobody will ever unlock. I will make the lock a leaked heap object, because a thread may still be calling while the process exits. I will register a pthread_atfork triple for it: take the lock in prepare, release it in both parent and child. Ordering matters. Prepare handlers run in reverse registration order, so I call installForkHandlers() first. Registering afterwards means callLock is taken before the descriptor locks, since a call in progress may be creating a descriptor. The Queue wrapper also has to skip close() when the open queue's owner is null or belongs to another process.

Edge cases to think through. A shared connection has thread zero, so current() never returns it implicitly and a thread must name its handle explicitly; I should confirm that matches MQ behaviour for MQCONNX with sharing options. Calls in other files that still use unique_ptr to add connections will need updating to pass shared_ptr and a Sharing value. What a thread-mismatch lookup should report to the caller (probably MQRC_HCONN_ERROR) also needs a look at the call sites.

Tests should check the following. Two threads each connecting get distinct handles. A non-shared handle used from another thread fails, and so does a disconnect from another thread. A shared handle works across threads. A fork taken while another thread sits inside a call does not deadlock the child's first MQI call. A child that exits, or drops its inherited handles, leaves the parent's uncommitted work and open queues intact.